The end-to-end tests each carry their own copy of the least-squares sine-fit helper used to judge decoded tone quality. The stream test and the version-switch test have near-duplicate implementations that differ in basis order and in the sign of the result, so they can quietly drift apart. Move this stream test onto one shared tone-fit helper so both tests measure tone residual the same way. Also, when the JACK server fails to start, the test reports only a bare assertion failure. It should show the server's captured output so the failure can be diagnosed.

The stream test defines its own `sineFitResidualDb` at file scope. It builds the 3×3 normal equations for x ≈ a·cos + b·sin + dc, solves them by Gauss-Jordan elimination, sums the squared residual, and returns 10·log10 of the mean residual divided by the tone power (amplitude²/2). It also passes the fitted amplitude back through a reference. The version-switch test has its own `toneResidualDb` with the same math in a different basis order, and it returns the reciprocal ratio, so it gives tone-above-residual rather than residual-below-tone. Two hand-rolled solvers for one measurement is the need here.

I'll delete the local copy and include a shared header, probably `e2e/support/ToneFit.h`. It should export `sineFitResidualDb` with the same name and meaning as the local one: cycles per sample as input, amplitude as an out-parameter, residual relative to tone in dB. Keeping that name and signature means the call sites in this test stay unchanged. The version-switch test then becomes a thin wrapper that negates the shared result and converts hz to hz/rate. I'd rather do that than change the shared function's sign convention, because the negation keeps both tests' thresholds meaningful as they stand. The shared version has to accept what the version-switch test passes, a span of doubles. Whether a `std::vector<double>` argument here converts cleanly to that parameter type still needs a look at the header.

One edge case: the per-sample normalisation matters. The version-switch test's `N·amp²/2 / Σe²` is exactly the inverse of `Σe²/N / (amp²/2)`, so the negation is exact and neither test's thresholds should need to move.

Separately, `ASSERT_TRUE(stage.startJack())` fails with no context. The harness writes the server's output to `jackd.out` under the stage's home, so I'll stream `stage.readText(stage.home() / "jackd.out")` into the assertion message. The version-switch test gets the same treatment. The existing tone assertions are the test here: they should pass unchanged, which confirms the shared fit reproduces the old numbers.